The edit-user form does all of its own user-database work. Renaming a user, changing a password and saving rights, along with the administration-log lines that follow each, live in the form's code, tangled with the widgets. None of it can be tested or reused without the Qt form, and the new-user form and the administrator login repeat the same kind of file handling and error messages on their own. I want these operations in the user-database layer, testable without Qt, with failures reported from one consistent status. Users should see the same results, messages and log lines as today.

Today userOpsForm::renameUser does everything itself. It reads the names file and refuses the new name if any line matches, counting the user's own line, so a change of case alone is refused. It checks that the passwords file exists, then renames the entry in the names file. Next it rewrites the passwords file so the matching line becomes upper1252(newName) followed by the old line from oldName.size() onward. After that it appends logmsg::userRenamed. changePassword builds the line from upper1252(user) and EncodePassword, replaces the password line, and logs passwordChanged. writeRights walks editor::flagSettings, calls editor::applyFlag for each setting, and logs whatever the file-local rightsLogMessage returns.

The trouble is that this is storage logic sitting in a UI file. The rights helpers also live under ui/editor, even though nothing in them needs a widget. The new-user form carries its own copy of the exists check, the passwords-file check and the write sequence. I plan to pull each operation into userdb. A rename call returns an outcome: already exists, failed with a status, or success. A password-change call returns a Status. An ApplyRights call takes the Rights, a choice of whether to log each right, and formerNames_. The form keeps only the dialogs, the focus handling and the session state.

I could leave the rights code in dw::editor and call it from a userdb function. But that makes the database layer depend on the UI, which is backwards. So userrights moves to userdb/userrights and into namespace dw, and rightsLogMessage moves with it. Rights stops being editor::Rights, and both forms name it plainly. Logging becomes a parameter (RightsLog::EachRight here, or Silent), so a caller that wants the file changes without the per-right lines can have them.

Reporting also gets simpler. Instead of reportUnreadable with a message path in one place and reportFailedWrite in another, the form hands a Status to a single editor::reportFailure. In form_activate that Status is Status::failure(InstallFile::UserNames, FileOperation::Read). This means the unreadable-file text has to come from the status alone, and I need to check that the wording users see stays the same.

Some behaviour has to survive the move. In ApplyRights every branch still runs on every Save, changed or not. The loop stops at the first failing flag file, and no log line is written for it or for any later file. Log-append failures stay unreported. For a rename, the log line comes only after both files are written. session_.currentUser changes only on success, and nameChanged_ is cleared afterwards so a later Save does not find the user's own new line. formerNames_ is cleared only after the rights are written. The rename should still refuse to start when the passwords file is missing, before the names file is touched. anyLineMatches stays in the form for whatever else uses it, and the includes trim down, with edituser and userrights added beside userfiles.

Tests can now run without Qt. The rename cases to pin down: a case-only rename reports already-exists and leaves both files untouched; a missing passwords file fails with nothing changed; a successful rename keeps the separator and code on the password line and appends exactly the rename log line. For a password change, the stored line must be the upper-cased name followed by the encoded password, plus one log line. For ApplyRights, all five flag files should be written in order with log lines matching each setting. The tests should also cover an early stop on failure, and Silent writing no lines at all.